Qt's image reader allocation limit is raised lazily, the first time a picture is decoded. That makes a process-wide setting depend on which decode happens to run first. The benchmark and fuzz harnesses also don't start up the way the program does. All process-wide settings should be made once at startup, before loading begins, and every entry point should set them up the same way.

Right now decodeWithQt calls raiseDecoderAllocationLimit, which uses a function-local static so that QImageReader::setAllocationLimit runs once, on the first decode. That decode may be on a loader thread. The limit is global to the process, so it ends up being set as a side effect of whichever decode comes first, and any other decoding code that never goes through this path still sees Qt's default. Kernel configuration runs after QApplication is constructed, which is later than loading, which starts before it. I'll replace the lazy helper with a plain configureImageReaders that decodeWithQt no longer calls. runApplication calls it together with configureKernelsFromEnvironment just before startLoading, so both settings are in place before any load reads them.

The benchmark main and the fuzz harness need to make the same calls. The fuzzer can guard them with a one-time static, because its setup function runs on every input. Since the function no longer runs only once by itself, each caller has to call it once. A test should check that a picture above Qt's default limit but within kMaxLoadBytes decodes, as long as startup configuration has run first.